Window behaviour is scattered outside the window code. The shared attribute code knows how caption buttons are made, recognises them by raw bit numbers, and handles window titles, icons and minimize/maximize state alongside every other kind. The window painter keeps its own copy of the close-button value. Adding or changing a kind means editing central switches, and the copies can drift apart. Windows should own their title, icon, state commands and events, border and visibility flags, and caption items. Setting a title, toggling maximize, or asking for caption buttons must behave as it does now.

Right now the general attributes module carries window-only knowledge. It defines the close, maximize and minimize buttons as the literals 0x20, 0x80 and 0x40. It has its own FindCaptionButton, IsCaptionButton and HasCaptionItem, and it builds kCaptionButtonItemFlags by masking out a bare 0x10000. The window painter separately casts Flag::SystemMenuBit to get kCloseButton. State reads go through GetStateOf, one big switch over kinds. The same fact, that a caption button's kind is the flag bit that made it, is written down in two places and in two different forms.

The kind descriptor already gives each kind its own hooks: RegisterWindow sets Traits and CodeText. So I want the window behaviour registered there, not dispatched from a central switch. I'll register SetText and GetText for the title, SetImage for the icon, StoreState and StateEvent for the caption-button commands, ApplyFlags for borders, visibility and caption items, and PlaceItem and DressItem for how caption items sit and look. CopyParams reuses CopyImageParams. I could keep the switch and just name the constants better, but the simple kinds (check box, option, image, text, canvas, editor) are moving to their own hooks at the same time, so a half-central design would make no sense. Both the painter and the new hooks will use one named set of caption-button values, CaptionButton::Close, Maximize and Minimize. The flags mask will use Flag::ImageRight instead of a literal.

For the title, the caption item is the first item when there is a title bar. Setting the text changes that item, marks it for repaint, and also copies the text into window.Text, because code generation reads the title from either place. A window with no items just stores its own text. SetWindowImage returns -1 when there is no caption item to carry an icon. For state, Minimize toggles Minimized. Maximize toggles Maximized and swaps the button's Image and Image2, so the maximize and restore glyphs trade places. StateEvent maps the three values to MinimizeButton, MaximizeButton and CloseButton, and anything else maps to 0.

ApplyFlags has the tricky edge cases. A button the window already shows has its bit cleared from the request, so applying flags twice does not add a second button. Any new button forces TitleBar, because a button needs a caption strip to sit on. When a caption item is missing, it goes in at index 0, ahead of existing buttons, which pushes their indexes up by one. AddItem may change the window's storage, so I look the window up again by id after every add and stop if it has gone. HasCaptionItem is used here, but its copy in the attributes module goes away, so I need to check where the shared one lives now.

Other code has to follow. The attribute dispatch must call these hooks and drop its window cases and the GetStateOf switch. The painter must compare against CaptionButton::Close. The simple-element module takes over the state, text and item-placement hooks for its kinds. The canvas and editor constants move out of the items code along with the behaviour that uses them.

Tests should cover these cases:
- Setting and reading a title with and without a title bar; the window text and the caption text must match.
- Applying SystemMenuBit, MaximizeGadget and MinimizeGadget twice and getting exactly one of each button.
- The caption item staying at index 0 after buttons already exist.
- Maximize toggling Maximized and swapping the glyphs back on a second toggle.
- The state-to-event mapping, including that an unknown value gives 0.
- Caption items taking the window's CaptionHeight and the gradient background with no back colour.
- Caption buttons carrying the default item flags without ImageRight.
- The close button still painting with the close hot colour.